When two scripts are merged, the global variable declarations come out loose. The "globals" and "endglobals" lines are dropped and the kept declarations land wherever they stood in the input, often after functions. The game reads declarations only inside a globals block and none after the first function, so a merged script with globals in it does not load. A merge should yield one globals block holding every kept declaration and comment from all input blocks, in their order, placed before the first function. When nothing global is kept, no block should appear.

Today the merger sets m_inGlobals when it meets "globals" and does not copy that line. It probably drops "endglobals" the same way. Declarations inside the block go through AddDeclaration, which appends them straight to m_lines. Comments inside the block are appended there too. So the block's contents stay where they were, without their delimiters. In a merge of a big script and a small one, the small script's "integer Counter" ends up after all of big's functions. The game rejects that.

I will gather everything that would have gone into m_lines while m_inGlobals is set into a separate list, m_globals. A small Append helper makes both AddDeclaration and the comment path use it. Then Finish builds one block: "globals", the gathered lines, "endglobals". The block goes where the first globals block stood (m_globalsAt). If the first function header came earlier, it goes before that header instead (m_functionAt), whichever index is smaller. I considered keeping each block in place and just re-emitting the delimiters. That still breaks when a later file's globals follow an earlier file's functions, and it could also emit several blocks. One block at the earliest legal point avoids both problems.

The function index has to be recorded only when a header is actually kept. A duplicate function is skipped with its body and must not count. For "constant function", the name is word 3 and the keyword "function" is word 2, so only that form counts. "constant integer" is a declaration, not a function. I record the index right after the append, at m_lines.size() - 1. Since m_lines never holds global lines, indices into it stay valid until Finish splices. If every global turns out to be a duplicate and no comment stood in a globals block, m_globals is empty and no block is written at all. Lines before the first globals or function, such as a leading comment, stay ahead of the block.

The merge test expectation changes. Big's first line stays first, then the block with Counter, then the rest of big. After that come a blank line, the small script's comment and SmallInit. The small script's copy of big's first function is still dropped. A test should pin that the block sits before the first function even when the globals came from the later file.